Every HTTP verb method on TNMHTTP (Get, Post, Put, Copy, Link, and the rest) repeats the same steps: refuse if a request is already running, store the body or destination, then run the exchange. Each method has to get the order right by hand. A new or edited verb could store its arguments before the busy check and so change the state of a component that is still busy. The busy refusal and argument storage should live in one place, and each verb should only say what it sends. A refused call must still leave RequestData and Destination untouched.

Today each public verb on TNMHTTP builds a BusyGuard on busy_ as its first statement. Then it assigns whatever it carries to RequestData or Destination and calls the private request, which only sets Command and URL and calls HTTPConnect. The order is correct in every method now, but only because each method repeats it. Post is the most involved: inside the guard it either URL-encodes PostData through a TNMURL or copies it raw, depending on UrlEncodePost and OutputFileMode.

The weak point is that the guarantee "a refused request changes nothing" is spread across thirteen methods. Adding a verb, or reordering two lines in one of them, could write RequestData or Destination on an object that is mid-exchange. I want that guarantee enforced once.

I'll move the guard into request and let request take optional pointers to the body and the destination. Request takes the guard first, then assigns RequestData and Destination only when a pointer is non-null, and then sets Command and URL. A null pointer means "leave the field alone". That keeps today's behaviour: Get, Head, Options and Delete never touch RequestData or Destination, and Copy and Move never touch RequestData. Default arguments of nullptr in the declaration keep the simple verbs as one-line calls. I prefer pointers to extra overloads or empty-string sentinels because an empty body is a legitimate value and must not be confused with "not given". I'll also add a short comment on the declaration saying that request refuses a concurrent call, then stores the arguments.

For Post I'll pass PostData straight through when encoding is off or OutputFileMode is set. Otherwise I'll encode into a local and pass that. Link and UnLink pass a local "Send.dat" as the body and the link as the destination. One consequence for Post: the encoding now runs before the busy check instead of after it, so a refused Post still does the encoding work. The stored state is unaffected, but I should check how TNMURL's failure path (its fail helper) behaves, so that an encoding error on a busy object does not surprise anyone. Aliasing is harmless: if a caller passes RequestData itself as the body, the assignment is a self-assignment.

The header declaration changes along with the definition. The same kind of duplicated try/catch wrapper is being folded into one helper for URLEncode and URLDecode in TNMURL. Nothing calls request from outside the class, so no other callers should need updating, though that is worth a quick search.

Tests should pin down several things. A call made while busy_ is held must leave RequestData, Destination, Command and URL exactly as they were. That includes Post with encoding on, and Link, which sets both fields. Each verb should set the expected fields. Get after Put must not clear the earlier body. Copy and Move must set Destination without changing RequestData. Link and UnLink must store "Send.dat" together with the link. Post must store the encoded form only when UrlEncodePost is true and OutputFileMode is false, and the raw data in the other three combinations.